When an operator scans a barcode that does not fit the recipe's scan step, the station shows a refusal that quotes the raw regular expression, for example "does not match \d{12}". Operators cannot read that. The refusal should say what is wanted in plain words, such as "needs 12 digits, 5 scanned". A recipe author should also be able to give their own plain description of the pattern for the message to use.

Right now RecipeGate::refusal runs each scan step's pattern through station::Evaluate and, on a Fail, prefixes "Refused: " to verdict.reason. That reason is generic evaluator text that names the regex. The evaluator serves other checks too, so I won't reword it there. Instead I'll build the refusal in the station tab with a free function, PatternRefusal, that takes the step and the barcode. The precedence is this. A recipe-supplied hint, a new pattern_hint read into RecipeStep::patternHint, wins and is shown with the scanned length. Failing that, I recognise the most common form of pattern, \d{N} or [0-9]{N}, and say "needs N digits, M scanned". If the barcode holds a non-digit, I say it needs N digits and nothing else, because a count would mislead there. Anything else falls back to a generic sentence that never shows the regex. The barcode is passed through station::Printable, so control characters from the scanner display sanely.

The parser only needs to read pattern_hint as an optional text field on scan steps. The header declares the function so it can be tested directly. The existing station test that types "12345" now has to expect "needs 12 digits, 5 scanned". Further tests could cover the hint path, a barcode with letters, and a pattern the digit matcher does not recognise.